Assigning text longer than a symbol can hold currently just trips an assert. That crashes debug builds and lets oversized text through in release builds. Overlong text should instead show as the Unicode replacement character, so bad input renders visibly rather than crashing or corrupting cells.

Right now `Symbol::assign` asserts that `text.size() <= CAPACITY` and then copies up to `CAPACITY` bytes. It stores `size_` as the full text size. With NDEBUG defined the assert disappears, and an oversized string leaves `size_` larger than the bytes actually stored. Without NDEBUG the program aborts on input that may come from users. Text that does not fit into one code point's worth of bytes is not a single character anyway. So I substitute the UTF-8 encoding of U+FFFD, EF BF BD. That keeps the function constexpr, keeps the type's invariant intact and matches how the buffer already treats bad symbols. I could also truncate, but that could split a code point and produce invalid UTF-8.

Once the assert is gone, the `<cassert>` include can go too. Alongside this, `Buffer::fill` swaps an empty or control-character symbol for `REPLACEMENT`, and its header comment says so. Tests should check three cases. Exactly `CAPACITY` bytes are kept as-is. One byte more yields the three replacement bytes with size 3. Assignment still works in a constant expression.